The routine that turns the device settings page into the parameter text for a Set is harder to read and extend than it needs to be. Each of the seven fields (language, turn distance, backlight, suspend, home and local time zone, length unit) is written out twice: once as "value of the selected row" and once as "value the device last reported". That doubling buries the simple rule: take the selected row, else the value read, else name the field as missing and send nothing. The rule and its outcome must stay exactly as they are, with each field stated once.

Today ParamText binds DeviceRead, an optional DeviceConfig, to a reference and defines a generic lambda, field, that takes the combo box, its caption, a rowValue callable and a readValue callable. When the box has a valid row it returns rowValue(row). Otherwise, if something was read, it returns readValue applied to the stored config, and if nothing was read it adds the caption to the unknown list and returns 0. Each of the seven calls therefore carries its own accessor lambda, such as one returning c.Language or int32_t(c.Backlight), and the turn distance row lambda has to live in a separate variable just to keep its call readable. The fallback to the read config is spelled out seven times, although it is the same idea every time.

I can flip the order. I begin with the read config, or a default-constructed DeviceConfig when nothing was read, and seed seven int32_t locals from its fields. A smaller lambda, take, then only needs the box, the caption, a reference to the local and the row callable. With a valid row it overwrites the local. Without one it leaves the read value alone, and only when DeviceRead is empty does it add the caption to unknown. The read accessors go away, and so do the explicit int32_t casts on fields like Backlight and HomeZone. Initialising an int32_t from those fields converts them implicitly. I should still check the field types in DeviceConfig to be sure none of them narrows in a way the old explicit casts were hiding.

The edge case that matters is nothing read and no row selected. Before, the local got 0. Now it keeps whatever a default DeviceConfig holds. That value never leaves the routine, because a non-empty unknown list makes it return an empty string before DeviceParamText is called. The missing out-parameter still gets the same captions, grpLanguage's title, GroupBoxTurnDist's title, and the label texts, in the same order, since the seven calls keep their order. A row out of range (below 0, or at or past count()) still counts as no selection. The zone lambda still maps a row past timeZoneValues to 0, and the row lambdas still index the choice tables with at().

I also considered keeping field and just hoisting the accessors into pointers to members. That keeps two parameters per call plus a cast, and it reads no better than seeding from the config. A reference out-parameter is a small cost for the simpler flow. The header and any callers should not be touched, because the signature and return contract stay the same.

Tests should pin down the three outcomes for each field: a selected row wins over a read value; with no row selected the read value is sent unchanged; with nothing read and no row the caption comes back in missing and the result is empty. One mixed case is worth having too, with some rows selected and others falling back, to show the fields do not leak into one another.